After I edit a photo, going back to an earlier thumbnail view can still show the photo as it was before the edit. This happens when the photo was not in the list that was on screen at the time of the edit. Restoring a kept state should always show the newest picture of every photo edited in this session, not an outdated one.

Right now restore() builds its replacement pictures only from the items on screen when it is called. It reads each item's path and decoration into a local hash, then clears the list and rebuilds it from the state's entries. So a photo edited while it was absent from the current list never gets its new picture. Restoring a state that contains that photo falls back to the stale entry.picture. updatePicture only touches the items present at that moment, so the edit is lost for every other kept state. I could rewrite the pictures stored inside every kept state, but those states belong to the callers. A member hash inside the list, m_editedPictures, is simpler and covers states made both before and after the edit.

updatePicture records each path's newest picture in that hash. restore() looks each entry up there and falls back to entry.picture, and the local hash goes away. The header needs QHash and the doc comment should mention restore(). The hash only grows during the session, which seems acceptable. replacePath still needs a look: an entry kept under the old path probably should move to the new one. A test should edit a photo while a state without it is shown, then restore a state that has it and check for the new picture.